The Print hotkey should take a screenshot no matter which lock key is on. Today it probably fails when NumLock, CapsLock or ScrollLock is active, and especially on X servers whose modifier mapping puts NumLock or ScrollLock somewhere other than the usual bits (for example NumLock on Mod3, ScrollLock on Mod5). Users shouldn't have to turn a lock key off to capture the screen.

The global Print grab probably ignores lock state only through fixed modifier bits: Lock for CapsLock and Mod2 assumed to be NumLock, with ScrollLock likely not handled at all. X reports these locks as whatever modifier bits the server's mapping gives them. When NumLock sits on Mod3 or ScrollLock on Mod5, the key event carries a modifier combination that no grab covers, and Print is never delivered. I want the lock masks worked out from the live modifier mapping instead of hard-coded, by finding which modifier holds the keycode for Num_Lock or Scroll_Lock. Then the grab is registered for every combination of those masks plus Lock. Keeping the old fixed list and simply adding Mod3 and Mod5 would only move the assumption somewhere else. If the mapping changes while the app runs, the grabs probably need to be redone; that path still needs a look.

The test remaps with xmodmap before starting the app, so it covers what the app reads at startup. It starts hidden with the tray icon docked. For each of the three locks it turns the lock on, presses Print, and expects a screenshot file within 5s. Then it turns the lock off and pauses 400ms so only one request is in flight at a time. It checks that all three captures happened and that the app exits with 0. The test harness's keysym table needs entries for Num_Lock, Caps_Lock and Scroll_Lock so it can tap them.